Converting a classic card file to Unicode first copies the whole old file to its backup name. For a large file that copy costs time and space. If the conversion then fails, the backup stays behind. The backup should cost no copy where the file system allows it. A failed conversion should leave the file as it was and leave no backup.

Right now convertToUnicode calls copyFileAtomically(file, backup) and then afterBackup, all before the rewrite starts. That is a full byte copy up front. When the conversion fails later, the backup is left lying around. The new file always takes the name by rename (AtomicFile::commit), and under the lock nothing writes the old file in place. So the old file can be kept under a second name instead of copied. I'll add keepFileAs: it makes a hard link under a temporary name beside the backup and renames that over it, so the backup is always whole. If linkFile reports that the file system takes no second names, it falls back to copyFileAtomically. linkFile and a Link FileCall seam are needed for that.

The link must be made only after converted.flush(), just before out.commit(). Making it at the start would not do: there is a window where the two names share one file, and it should be as short as possible. If commit throws, the file is unchanged, and a hard link to it would change with its next edit. So I remove the backup, ignore any FileError while doing so, and rethrow. afterBackup now runs after commit. The test can no longer expect the file to be untouched inside afterBackup, so that check goes. Tests should still check the backup bytes, the copy fallback when Link fails, and that no backup is left when Rename fails at commit.